Format KV Script cannot be cancelled properly. It numbers the shots in the Kavrin table and clears the text to send before it starts formatting. If the user cancels partway, the table stays renumbered and the holding pen is emptied. A cancel should leave both exactly as they were.

Right now formatShow runs NumberShots on m_state.kavrin directly, through the changeKavrinTable link, which records one undoable step. It also clears the holding pen up front. Only after that does formatPanelText run. Nothing there can back out once the formatting is cancelled. My plan is to number a copy under a LongCommand, with progress split between numbering and formatting. I check for a cancel after each stage. Only when both stages pass without a cancel do I clear the pen and hand the copy over. A refused format still counts as "not cancelled", so the numbering should stick in that case.

The hand-over needs a way to swap in a table that was built elsewhere as a single undo step. checkConflicts already hand-rolls this by swapping inside the changeWholeTable lambda. So in ScriptTab I'll add replaceWholeTable, and I'll factor the recording tail of changeWholeTableUnder into recordWholeTableChange so both paths share it. I'll switch checkConflicts over to replaceWholeTable. The Links field changes to replaceKavrinTable, and MainWindow's lambda changes to match. The test should cancel at the first report and again partway through formatting, and in both cases check that the table and pen text are unchanged. A full run should then renumber the table and fill the pen.